When building a voice clone prompt fails, because the Base model will not load, is missing after loading, or extraction of the reference audio throws, the request slot it holds is not reliably given back right away. With few concurrent slots, requests waiting behind a failed one can stall. Both the default and the per-tier prompt paths should always free their slot before reporting the error, so queued work goes on. Separately, generating with an embedding should report "Embedding file not found" when the resolved path is a folder rather than a file, instead of carrying on.

Today `create_voice_clone_prompt` and `create_voice_clone_prompt_for_tier` check that the service is running, take a permit from `semaphore_`, ask `registry_->ensure_model_loaded` for the Base model (the tier variant passes `tier` and builds a "1.7B" or "0.6B" label for its messages), throw `std::runtime_error` if loading fails or `get_loaded_model()` is empty, and otherwise return the result of awaiting `_extract_prompt`. The only thing that returns the permit is its destruction when the coroutine body unwinds. On the failure paths the exception goes through the coroutine machinery, and I would rather not rely on exactly when the permit object is torn down there. If the slot stays held longer than needed, the next caller blocked in `acquire()` keeps waiting.

I make the hand-back explicit and unconditional. The model load, both checks and the extraction go inside one try block. Any exception is caught and stored as a `std::exception_ptr`, and a successful result goes into a local `VoiceClonePromptItem`. After the block I call `permit.release()` on both paths. Then I rethrow the stored failure with `std::rethrow_exception` or `co_return` the item. I could instead call `release()` and rethrow inside the catch handler. But storing the exception keeps a single release point that success and failure share, and it keeps anything awaited out of the handler. I keep the extraction as a named task that is awaited inside the try, so a throw from `_extract_prompt` is caught the same way as a load failure. The error texts stay as they are, so callers see the same messages. The early "not running" check happens before any permit is taken, so it needs no change. I should check that `release()` on the permit type is idempotent, so the destructor running afterwards does not free a second slot.

The embedding check in `generate_with_embedding` uses `QFileInfo::exists(resolved)`, which is true for a directory. `resolve_embedding_path` can probably land on a folder that holds no embedding for the requested emotion or tier. In that case generation goes ahead with a path it cannot use. Switching to `QFileInfo(resolved).isFile()` sends the folder case into the existing not-found response, with the same mode and the same "Embedding file not found: %1" message. A path that does not exist at all still fails that test, so the behaviour for missing files does not change.

Edge cases: a load that reports `loaded == false`, a load that succeeds but leaves no loaded model, and an extraction that throws all have to release the permit exactly once. The success path must release it and still return the item. A non-`std::exception` thrown from below is also caught and rethrown unchanged, because the catch takes anything.

Tests should run the service with one concurrent slot, make the Base load fail, and then check that a second prompt request gets through instead of hanging. The same test is needed with `_extract_prompt` throwing, for both the default and the tier entry points, and each should assert that the original error message reaches the caller. For embeddings, a test should point the resolved path at an existing empty directory and expect the not-found error response with the directory path in the message.